When the machine sleeps during a capture, the recording shows nothing of it: the time asleep is not in the timeline, and a listener cannot tell that a sleep happened there. The wanted outcome is that a sleep becomes silence of its own length at the point where it happened, and is reported as a gap with a cause of its own. It must not merge with neighbouring holes, drops or absences, even when they touch it. A sleep before the first frame is no part of the take. This lets consumers tell a sleep apart from other losses.

Today the Timeline treats every stretch of silence the same. AddSilence takes only a byte count. It rounds the count down to whole frames and does nothing before the take has started. It either lengthens the last gap, when that gap ends exactly at the current produced position and is not the open absence's gap, or it starts a new gap. MergeGapWithNext likewise joins any two gaps that touch. A gap record holds only a start and a frame count. So even if I turned a sleep into silence, it would dissolve into an adjacent hole or absence gap, and nothing in the reported gaps could say "slept".

I'll give every gap a cause and have AddSilence take one, defaulting to kGapOther in the header so existing callers stay unchanged. Extending the last gap and MergeGapWithNext both also need equal causes. The absence gap that OpenAbsence pushes is kGapOther. The new entry point is InsertSleep(micros): it turns micros into frames with micros * frameRate_ / 1'000'000 and then into bytes, and passes kGapSlept. AddSilence's started_ check already drops a sleep before the first frame. Its frame rounding covers any leftover bytes. The capture side has to notice the sleep, probably from the growth of the boot-time clock minus the monotonic clock, and call InsertSleep. That wiring and the public BassGap field need a look alongside this.

Tests should pin several cases. A sleep in the middle of sound gives a single slept gap of the right length. A sleep right after a hole stays a separate gap even though the two touch. A sleep before any frame leaves no gap and adds no frames. A sleep during a resumed input's absence lands after it without joining it. Gap equality and printing in tests must compare and show the cause.